When a model is loaded, the display build reads the node, element and quick-draw edge pages of the data file back in after they have been written, one page at a time. The file is written and read many more times than it needs to be. The run should write each of these pages once, as consecutive pages, and answer re-reads from memory. On-disk results must stay the same.

Today every PAGWR of a data-file page goes straight to the file through pageTransfer. BLDCON, BLDQDR and BLDD4 then read the node, element and quick-draw pages back through EntryCursor::seek and PGSLOT, one page per transfer. The page layer is gaining a held-page mechanism, with holdDataPages, releaseHeldPages and retireHeldPage. In this file I need a single entry point, holdRoadPages, that names the three classes read again, kNodeDataset, kElementDataset and kQuickDrawDataset, and hands them to holdDataPages. I keep it here so the page layer does not have to know which datasets the road re-reads. Calling it from wherever the next model opens still needs a look.

BLDD4's walk over dataset 9 is the last read of each edge page. Waiting for releaseHeldPages after the loop would hold the whole dataset until then, so the cursor should retire pages as it goes. I'm adding a lastReader flag and page_, the page it holds. On moving to a different page, seek retires the previous one. Once writeBack has written the held page, it retires it too, but only if that page is the one the cursor holds. Retiring only when page_ > 0 and page_ != page prevents retiring the page just read. Tests should check that the file bytes match unheld runs, that peakHeldBytes drops during BLDD4, and that the fallback past the limit still behaves.